Several tests spell out the same six client answers to the FIBS login burst in their fake-server scripts: three toggles, then three who queries. When the client's login answers change, each copy has to be edited by hand. Keep that sequence in one shared test helper so the scripts cannot drift apart.

In this file, loginScript builds its steps as one brace list. It sends the banner, expects a prefix of "login Brenvoke", and sends loginBurst("alice"). It then expects "toggle automove ", "toggle moreboards ", "toggle notify ", "who ", "who ready" and "who playing". The login end-to-end test repeats those same six expects after its own login line and a split burst. The comment on loginBurst already says the client answers with the three toggles, so the answers belong next to the burst in the shared fibs support code.

I am adding fibs::loginAnswers(), which returns the six steps in order. Each caller keeps its own opening steps, because the login expectations differ: one uses a prefix, the other the exact line, and the burst is split differently. So I am not putting one whole script in the helper. The caller builds an explicit QList<FakeFibsServer::Step> and appends the helper's list with +. A bare brace list cannot take operator+, which is why the type is spelled out. The scripts should keep the same steps in the same order, so the existing tests pin down the behaviour without new assertions.